Opening a long report in the preview window is slow: nothing shows until every page has been laid out. That can take a long time for reports with hundreds of pages. The preview should open on the first page as soon as that page is ready. The remaining pages should arrive while the window is open, with the page count growing as they do. Jumping to the last page, or typing a page number that isn't ready yet, should still land on that page. Printing and exporting should still see every page.

Today Report holds a plain QList<PageDrawer> in m_pages. pageCount() and isEmpty() read its size, and drawPage() indexes straight into it, so whoever builds a report has to make every page before handing it over. Copies of a Report copy that list. Nothing can be deferred, because the list is the only storage and it is exposed as complete.

I want a report to accept a source of pages that produces a few at a time. I'll declare a small abstract interface, PageMaker, whose makeMore appends to the list and returns false once it is done. The pages become a shared struct holding the made list and an optional maker. Sharing is needed because Report is copied by value, for example when a window is built from one. If every copy had its own maker, the pages would be made twice. If none did, unique_ptr would not copy. So copies share one Pages.

Any mutation through addPage or addPagesLater first makes all outstanding pages, then detaches if the Pages is shared. That way one copy's additions never appear in another, and the maker's output stays in order.

pageCount() keeps its meaning of "all pages", so callers that print or count still get the full total. That makes it non-inline and potentially slow. The preview needs the cheap counts instead: pagesMade() and allPagesMade(), plus makeMorePages(), which it can call from idle time. drawPage() makes pages up to the requested index before drawing. makeMorePages and makeAllPages are const but mutate through the shared pointer, which is acceptable since the result is logically fixed.

The producer code that laid out all cards up front needs reworking to hand over a maker. The preview also needs to poll and grow. Tests should pin down:
- the preview opens with fewer than all pages;
- the count label tracks the made pages;
- the view's position holds as pages arrive;
- Last page and typing a page number reach pages not yet made;
- the final count is the full total.